In the quit-points test, every case where the install task is given up during extraction or setup stalls until that abandoned task writes its "has ended" line to root's log. It can spend up to half the remaining test time there, and the case fails if the line never comes. Cases should run straight on while the abandoned task finishes in the background, and still check its log lines correctly.

Right now, when a case gives the task up and the point is kDuringExtraction or kDuringSetup, the test pushes the expected names into left_lines_ with an in_step flag. It then blocks in WaitUntil, scanning root's install log from log_from for "install task left running has ended", with half of TimeLeft() as the limit. The aim is to keep the abandoned task's last line ahead of the next run's first, so each line gets judged for its own run. That makes the suite depend on how long the left step takes. It eats into the shared time budget, and a slow step turns into a failure that says nothing about the behaviour under test. The in_step flag already marks these entries as ones whose lines can arrive late. So the ordering should probably be tolerated where left_lines_ is checked, not forced per case.

I'll drop the wait and the log_from snapshot, which only that wait used, and keep pushing the same entry with the same in_step condition. I still need to look at how left_lines_ is consumed. It has to accept an in_step task's lines, including its ending line, even when they come after a later run's lines have started, and it must not count them against that later run. A test should pin down that a given-up-in-step case no longer blocks on that line, and that interleaved left lines still match their own entry.